The wire constants for the standing-alarm request (its code 1007 and sub-code 1000) sit in the plug-in's own header. The simulator host meanwhile checks requests against bare literals for code, sub-code, flags and block size. The plug-in and the host should share one definition of this host protocol, kept beside the record layouts it describes, so the two sides cannot drift apart.

Right now this plug-in header declares kAlarmRequestCode and kAlarmRequestSubCode next to the timing constants kRequestSpacingMs and kRequestAbandonMs. SimHost::Cycle does not use them. It hardcodes 1007, 1000, 0 and 24. The alarm record header separately asserts 320 and 24 as literal sizes. The request's identity and its block layout describe the host protocol, not the plug-in's behaviour. So they belong in the header that defines AlarmEvent and AlarmRequest. I am also moving super_wizard.h from core to host, so this header's include path changes, and so do the includes in the other files that use it.

I could keep the constants here and have the simulator include this header. That would tie the host to plug-in internals, so I move them instead. Flags and the block and record sizes also get names there, and the static_asserts use those names. Any other code that used the old names through this header probably still needs a look. It must still pick them up from the new location. A test should pin down that the simulator still counts a request as well-formed when the plug-in sends code 1007, sub-code 1000, flags 0 and block size 24.